The MCU and DSP loaders share the same retry rules: rejections, time-outs, resynchronising to a buffer boundary with fill bytes, and the retry limit. Their tests, though, are two separate parameterised tables in two files, with the same constants written twice. The DSP file also carries its own checks that a radio other than the RM7 gets no load. It is hard to compare the two loaders row by row, and a change to the shared retry behaviour needs two edits. I want these cases in one place so both loaders are checked side by side, with no loss of coverage.

Today the DSP loader test file has a `DspRetryTest` fixture that inherits from `DspLoaderScriptTest`, with a `RetryCase` table of seven rows: FourNaks, FiveNaks, EightNaks, TimeOuts, FillBytes, NoBoundary and AckWhileSynchronizing. For each row it checks the result, how many times the first 64-byte chunk went out, that announcements equal pieces, the poll count, and one log line. Alongside it are `ARadioThatIsNotTheRM7GetsNoLoad`, where an RM6 answers "OM AP---------1;" and must get `kErrUnexpectedDevice` with no "LDF2;", and `AVersionOtherThanTheFileNameSaysFailsTheLoad` on the simulated radio. The MCU test file has its own `McuRetryTest` with a near-identical `RetryCase` table, plus a `retryLimit` field.

The two tables drift apart quietly. `kNak8` and `kSilent11` are defined in both files. The rows mirror each other but differ in ways a reader only notices by opening two files. The DSP FiveNaks row expects "Retry 5 successful at address x0040, 1 fill bytes", while the MCU one expects "Retry 5 succeeded at address x0880". Whether that difference is intended is easier to judge when the rows sit next to each other.

I'll make one `TEST_P` in loader_job_test.cpp that takes a `LoaderPart` in each row. It will build its own temp folder, `CLoaderRig` and `CScriptedRadio`, then run a `CLoaderJob`. A shared header of cases for the two existing fixtures would not work well. The fixtures load differently, `Load(radio, path)` for DSP and `Load(radio)` for MCU, and they count the first piece differently. The DSP side counts pieces equal to the image's first 64 bytes. The MCU side must count packets of `kMcuPacketSize` whose address bytes are `kMcuLowAddress`, because block 0x800 is sent again at the end as 0x20800. A single test that branches on the part keeps both counts honest. It also keeps the DSP-only check that every send is announced again. A `PrintTo` that prints the row name keeps failures readable.

The row values have to carry over exactly. DSP NoBoundary expects 73 polls and MCU NoBoundary expects 133. AckWhileSynchronizing exists only for DSP, while TimeOutsWithLimitTwo and C exist only for MCU. `retryLimit` defaults to 10 and is set on the model in every row, so DSP rows keep the limit they had implicitly. The test clears `sent` after contact, so the MCU address count sees only load traffic.

The DSP file keeps a comment saying where the rejection and non-RM7 cases now live, and the MCU file gets the same. I'm also dropping the version-mismatch test from `DspLoaderRadioTest`. Before I do, I need to confirm that its expectations still have a home elsewhere: `kErrVersionVerify`, the "RM7 responded with version 02.91" text, and "Firmware version verify failed. Reload DSP firmware." Otherwise this is a real loss of coverage. The job test needs `<algorithm>` and "firmware/mcu_loader.h". I should also check whether `Bytes` or other helpers in the DSP file become unused once the table leaves.

What the combined table must pin down is exactly what the two old tables pinned: per row, the result code, the sends of the first piece, the poll count and the log line. The DSP announcements-equal-pieces check must survive, as must the non-RM7 refusal that sends no load command and leaves the firmware status at none. If every old row reappears with the same numbers, the move has lost no coverage.